When recording is paused, on the dashboard or in the realtime log window, blinking light gauges carry on from wherever they were in their blink cycle. Pausing should restart every lamp's blink cycle from the beginning, so that all lamps blink in step from a known starting phase.

Right now a light gauge counts frames in m_frames on each OnSample, and the lamp's on/off state follows that count. Nothing ever resets the count, so after a pause the blink picks up mid-cycle, and each lamp stays in whatever phase it had. I'll give the gauge window model a virtual RestartBlink that does nothing by default. CLightGauge overrides it to set m_frames back to 0 and repaint. The dashboard walks its gauge windows and calls RestartBlink on each one. The log window reports a pause toggle through a new environment hook, so the dashboard finds out about pauses made there too. A virtual on the model is simpler than having the dashboard check each gauge's kind.

In the lamp test, after the existing check of the cycle, I'll advance one sample so the phase is arbitrary. Then I'll restart and check that Frames() is 0, and that the next four samples give exactly "0110". That pins the cycle to the same phase whatever state it was in before.